After a view ends and the program sits idle in the tray, the next capture comes up slowly. The trim drops every kept capture segment, and the paint buffer is rebuilt from scratch, so fresh screen-sized memory has to be faulted in page by page. The next view should appear fast while the idle program still holds little memory.

Today trim() destroys every spare shared-memory segment. On the next capture the grabber then attaches a new segment, and both sides take a page fault per 4 KiB, which comes to about 25 ms on a 4K screen. releaseSegment also drops the newest segment once the spare list is full, when that is the one most likely to fit. I'll have trim() keep the latest released segment and release the rest. When the list is full, releaseSegment will evict the oldest instead. The class comment must then say trim() keeps the latest, not that it gives everything back.

I won't keep every segment, because the tray program should hold only one screen-sized buffer. A segment of the wrong size, say after a monitor change, is freed at the next trim. The paint buffer's first-touch cost can overlap the server's copy by hooking work that runs after the request is flushed. Tests should pin three things: trim leaves exactly one spare, it is the most recent, and a full spare list evicts its front.